The archive can only live in a local SQLite file, so a practice with several dietitians cannot share one archive on a PostgreSQL server. Nutrivo should be able to open an archive on such a server. Write failures there should be reported as meaningfully as file errors are, including the server going offline.

The SQL support header today offers a Connection built only from a file path and a readOnly flag. Its outcomeOf maps SQLite result codes to a WriteOutcome. The Archive is about to gain a server mode, so this header needs two things. One is a second Connection constructor taking a ServerAddress and the password, which opens a QPSQL database with the address's host, port, database name, user and connect options. The other is a serverOutcomeOf that reads the PostgreSQL SQLSTATE rather than an SQLite code.

I keep this as a separate function instead of overloading outcomeOf. The same QSqlError carries different native codes depending on the driver, so the caller has to choose by archive kind. The mapping will be: connection errors and classes 08 and 57P mean Offline, 53100 means DiskFull, class 40 and 55P03 mean Busy, and anything else is Unwritable. A test should run against a throwaway cluster and pin down how a lost connection is classified.